End tags for font-changing elements (TT, CODE, KBD, SAMP, FONT, BIG, SMALL, ADDRESS, headings, links) currently pop whatever font happens to be on top of the stack. A stray or mis-nested end tag can therefore undo an enclosing heading, link or other tag's font. A later </FONT> can also remove the font a BASEFONT set for the whole page. Each end tag should undo only what its own start tag did, and nothing when no matching start tag is open. Separately, an anchor with several HREFs should link each to its own URL without repeated attribute scans.

Today every font-changing start tag calls FontStackPush(), which copies the top font. At kMaxFontDepth it instead bumps unpushedFonts_. Every end tag calls FontStackPop(), which first consumes one unpushed count and otherwise pops the top entry while the depth is above 1. Nothing records which kind of tag pushed which entry. So </TT> inside an open <CODE> pops the CODE font, and a </FONT> with no <FONT> open pops the heading or link font beneath it. The unpushed counter is just as anonymous: a refused <BIG> can absorb a later </TT>. BASEFONT goes through the same push, so a following </FONT> takes it off the stack, even though BASEFONT has no end tag and is meant to last for the page.

The fix needs ownership. I am giving the push an owner kind per tag family: Font, Big, Small, Tt, Code, Kbd, Samp, Address, Heading, Link, and Pre. Each kind keeps its own list of claims. A claim stores the serial of the font it pushed, or 0 if it pushed none, plus the serial of the font that was on top at the time. Serials let the pop check whether a claim is still live. I considered a single stack of owners instead, but then a stray end tag would have to search through unrelated entries, and mis-nesting would still be ambiguous. Per-kind lists make an end tag look only at its own start tags.

On pop, the latest claim of that kind is taken. If its pushed font is still on the stack above the base, the stack is cut back to that point, which also drops anything opened inside it and left unclosed. If the claim pushed nothing and its context font is still present, the end tag is consumed and nothing is popped. Claims whose fonts were already removed by an enclosing end tag are discarded as the pop passes over them. Each claim is examined once, so the work stays linear. The stack is never cut below depth 1. The per-kind claimFloor_ and the ClaimCounts/TruncateClaims pair probably serve nested contexts such as table cells, so that an end tag cannot reach claims from outside its scope. Their callers still need a look.

The call sites change accordingly. In ApplyBigSmall, a BIG or SMALL whose size index cannot move now records a no-font claim. HeadingStart at the depth cap does the same. The fixed-pitch tags map to their own kinds, and each end tag pops only its kind. ADDRESS uses its own kind. BASEFONT now pushes a plain copy with no claim after its own depth check, so no end tag can remove it. EndLink pops as Link.

While working on links, I am replacing OpenLinkFromTag. It called FindAttribute for TARGET on every HREF inside the attribute loop, and it took the URL through AttributeText(attrHREF) rather than from the attribute being visited. Probably that gave every HREF the same text. ParseAnchorTag now looks up the first TARGET once and passes each HREF's own text together with that target to OpenLink. The local TrimBlanks helper leaves this file, and ViewUtils is now included, probably for a shared version; its callers need checking.

Tests should cover these cases:
- A stray </FONT> inside <H1> keeps the heading size.
- </TT> inside <CODE> leaves the CODE font alone.
- In <FONT><B> with an unclosed inner tag, </FONT> restores the outer font.
- BASEFONT followed by </FONT> keeps the base size.
- A refused BIG at maximum size does not swallow an unrelated end tag.
- Pushes at the depth cap pair correctly with their end tags.
- An anchor with two HREFs and one TARGET links each to its own URL with that target.